The program tests start the master-server double on a port the system picks. Sometimes the system picks the port that every copy of the game briefly binds at start-up to probe. When that happens, no game copy can start, and the test fails for no real reason. The tests that launch the master double should never end up on that probe port, so these runs stop failing at random.

Right now this test, like the session and lobby fixtures, builds its own ProgramRun of OMBRIX_MASTER_DOUBLE with "0" as the port. It waits for "TCP and UDP port " in master.txt and parses the number that follows. Nothing checks that number. If the system hands out 44555, the port the game binds for a moment at start, the game launched afterwards cannot bind it and start-up breaks. The same launch-and-parse code appears in several test files, so fixing each copy by hand would drift apart.

I'll move it into a shared helper in ProgramRun, startMasterDouble. It fills the unique_ptr it is given, prepends "0" to the arguments, and clears the old output file before each try. If the double lands on the probe port, it restarts it. It returns the port, or -1 if the listening line never appears within its wait. Here the stack ProgramRun becomes a std::unique_ptr, so teardown now goes through master->terminate() and master->waitForExit. The ASSERT_NE on -1 prints master.txt when it fails. The test should still pass with the edited plugin list kept, now on a port other than the probe port.